Screenshot mode always renders each row at the fixed 1024 x 768 size and always names the file after the row. That is fine for the golden pictures, but no one can get a shot at another size, for example for a web page or a wallpaper, or choose where it lands. I want `--size` to set the picture's pixel size, keeping the row's view centre and height with square pixels so the width follows the shape. I want `--output` to name the single picture, with the PNG beside it when asked for. Asking for one name but several rows must fail clearly before anything is written.

Right now `ScreenshotRun` puts a `FrameImage` of `kShotWidth` by `kShotHeight` and a `RayRenderer` over it into `env.slots`. For each row it calls `renderShot`, which applies the pose and renders the row's list into that image. It then hands the pixels to the `PictureWriter` under `shotRow(row).fileName`. The size and the name are fixed in both places, and the environment has nowhere to carry anything else. So `ShotEnvironment` needs two optional fields: a `switches::PictureSize` and a string for the output name.

The size cannot just be passed to the `FrameImage` constructor. The renderer probably works in tiles, and a size such as 1000 x 563 is no multiple of the tile edge. It has to be padded for rendering and cropped afterwards, and it must not leave a seam at the right or bottom edge. The record mode needs exactly the same thing for its own size switch. So I will build both on one `AnySizeRenderer` from `render/any_size.h` that owns the slots' image and renderer. I won't teach the shot code its own cropping. For shots I pass aspect 1.0f; record passes its 1.333 show aspect.

That wrapper takes a scene list and a view, not a shot row. So `renderShot` no longer fits the loop. Instead I call `poseShot`, then `picture.render(env.library[shotRow(row).list], shotView(row))`. `shotView` is a small new function in the shot table. It turns the row's view centre and view height into a `PictureView` with unit axes, so the view height stays the row's and the width follows the picture's shape. The job records the requested width and height rather than asking the image, so the writer sees the cropped size even if the frame behind it is padded.

For naming, `rawNameForOutput` takes the user's name. If the name ends in ".png" or ".raw" and is longer than those four characters, that ending comes off and ".raw" goes on. Otherwise ".raw" is appended, so "a.b" becomes "a.b.raw" and a bare ".png" becomes ".png.raw". The PNG name then comes from `pngNameFor` as before. The name is only a name. "xmas-shot1-t5.png" must not be read as switches, and it isn't, because the switches come from the command line and the name comes from the environment. `unwrittenNames` has to use the same name rule, or the memory-short and stopped messages would list row names that were never going to be written. It therefore takes `env` too.

One name cannot cover several pictures. So if `--output` is set and more than one row is asked for, I print "lumek: --output names one picture, but N rows were asked for" and return 1. That check comes before the scene library is built or anything is written. The header comment on the exit status needs to say this.

Tests should pin down several things. First, one golden SHA-256 for a 1000 x 563 render of shot 8 with `-png` and an output name that looks like switches. The directory should then hold exactly the two named files, the raw file should be 1000·563·3 bytes, the decoded PNG should match the raw pixels, and the slots should be released afterwards. Second, a separate test should check the exact error text and status for two rows with one name, confirm that the directory stays empty, and cover the `rawNameForOutput` edge cases. The existing golden pictures at the default size should come out unchanged through the new path.